The SDL key and event translation tests are long runs of near-identical assertions spread over several tests: one test each for editing keys, for letters and digits, and for the keypad, plus separate event tests for close requests, focus and exposure, and keys and text. They are hard to scan and slow to extend. When one assertion fails, the message does not say which key or event it was about. The same checks should read as tables of inputs and expected results, and each failure should name the case that broke. Coverage and expected values stay exactly as they are.

Today the key tests call VirtualKeyFromSdl with a keycode, a scancode and a modifier mask, and compare the result with a number, one EXPECT_EQ per line, across three tests. A failure prints only the two numbers. With sixteen editing-key lines, a mismatch on 45 against 46 means counting lines to find out whether Insert or Delete broke. The event tests have the same problem in a worse form. They reuse one `messages` vector, reassign it, check its size with ASSERT_EQ, and then check type and value field by field. Some checks test the type only, and some test the value only. An ASSERT that fails also stops every case after it.

For the keys, I put all the rows into one local array of structs holding key, scancode, modifiers and expected code, and loop over it. The failure message streams SDL_GetScancodeName of the scancode, the key and the modifiers, so the row identifies itself. The existing comments about the French layout, the Cyrillic layout and Num Lock become comments between groups of rows, so the reasons survive. I merge the three tests into one. Separate tables per test would work, but one table with grouped comments keeps a single loop and a single failure format. The modifiers field is uint16_t, which holds KMOD_SHIFT and KMOD_NUM.

For events, I turn every Translate result into a vector of (MessageType, uint32_t) pairs and compare it whole against the expected vector. This pins the count, the order, the type and the value in one EXPECT_EQ. An empty vector expresses "nothing comes out" for repeated Alt+F4, a window move, an unknown key and a key up. Each row carries a short description fed to SCOPED_TRACE. The pairs need the utility header.

Comparing whole vectors makes some checks stricter than before:
- Focus gained now also checks that the type is kActivate.
- Exposed now checks that the paint value is 0.
- "Alt with another key" now checks that the type is kKeyDown.
- The text case now checks that the second message is also kChar.

These expectations follow the existing semantics, but they are new constraints, and the first run has to confirm that Translate really emits them.

Two small helpers keep the table readable. Typed builds an event of a bare type, which the SDL_QUIT row uses. Repeated sets `key.repeat`. The key-up row needs its type changed after KeyDown, so an immediately invoked lambda builds it in place. That avoids yet another helper used by a single row.

The SDL_QUIT row keeps the comment's meaning that a quit from the system carries value 1 and a close by the player carries 0. The F4-alone row keeps the expectation of kKeyDown with value 115. The Cyrillic row keeps the raw keycode 0x0444. Nothing in the production code changes. The service tests further down the file are left alone.